Forms opened from the main window read their month from the shared CurrentMonth at whatever moment they need it. Other menu commands can move that month while a form, such as the monthly list window, stays open. Each form should work on the month it was opened for, so a later menu choice never changes what an open form shows or saves.

Today MainState::CurrentMonth acts as a global that forms read. TFrm_monput::FormShow and ShowList read it through ListMonthOf. TFrm_delPersno reads it in its constructor, and WageErrorList reads it in its initializer. Because TFrm_monput's list stays open while the main window moves the month, it needs the ListMonth guard to swap CurrentMonth in and out around the forms it opens. That guard is fragile, and ListMonthOf, TFrm_delPersno and WageErrorList each fall back to Month::Start() by themselves, while CurrentMonthText gives an empty text instead. I would rather pass a qm::Month into each form as it is made (ShowList, FormShow, LoadSheet, the TFrm_delPersno and WageErrorList constructors) and keep month_ as a Month, not an int. Then the guard can go, and so can the CurrentMonthText helper that built captions. Texts such as WageErrorCaption and the unsaved-list prompts come from Month::Text().

CurrentMonth stays in MainState. It is still optional, with none meaning the staff register, but it belongs to the main window alone. Callers of the changed signatures need updating, including ExportWageErrorWorkbook, which now takes a Month. Import's fromMonth becomes optional, and its body probably needs a look for the none case. The recording test form should note the month each form was given ("0".."12", empty when given none) instead of CurrentMonth when shown. A test should check that a list opened for one month keeps that month after the menu picks another.